In MP4/QuickTime files, E-AC-3 tracks show only the 2 channels that the sample entry states, and Atmos (JOC) streams are not recognised. AC-3 tracks whose first chunk holds no frame get no codec line at all. The real channel layout, bit rate and Atmos presence should come from the codec's own configuration. This is so the reported audio matches what the stream carries.

The header that declares the AC-3 parsers offers only frame-header parsing, ParseAc3Header and ParseEac3Header. The MP4 reader takes AC-3 facts from a frame found at the first chunk and has nothing for E-AC-3. The sample entry's channel field says 2 whatever the stream holds. So I am declaring ParseDac3 and ParseDec3 next to the frame parsers. Each fills the same Ac3Header and returns 0, or 1 when it refuses the box. This lets the existing Ac3Text, Eac3Text and a new Eac3JocText format the line the same way frames do. ParseDec3 also reports joc, the flag in the optional trailing byte that later writers add.

Edge cases: dec3 reports only its first independent substream. It refuses a bad fscod or a bsid outside 11..16. A truncated later substream still counts as success. dac3 must not override a frame-derived line.

Tests should pin down these cases: dec3 5.1 without and with JOC, dac3 used when the first chunk has no frame, and the frame winning over dac3 when one is present.